On a laptop screen at 150 % scaling, such as 1080p, the menu window is taller than the available screen height. It currently gets a vertical scroll bar down its right side, and the lower controls such as Quit can only be reached by scrolling or with Tab. That is awkward to use and looks out of place in a fixed-layout window. The menu and the about box should instead fit the screen whole, title bar included. When their designed size does not fit, their content should shrink evenly, with positions and fonts reduced by the same factor. The about box's text should not need to scroll either.

Today `defilerSiTropHaute` attaches a `Defilement` object to a fixed-size window. On the Show event, `ajuster` reads the window frame from `frameMargins` and falls back to 32 pixels when that frame is zero or negative. It subtracts the frame from the screen's available height. If the designed height exceeds what remains, and at least 100 pixels remain, it adds a `QScrollBar` named `qt_defilement` at the right edge and widens the window by the scroll bar's thickness. Scrolling is done with `QWidget::scroll`, wheel events are forwarded to the bar, and `montrer` scrolls a control into view when it gets focus. So the controls keep their designed geometry and the window simply hides part of them, and that partial hiding is the complaint.

The better answer is to scale rather than scroll. A separate helper can record each direct child's geometry and font and, when the window shows, compute one factor from the designed size, the available screen size and the frame height, with at least a title bar's 32 pixels kept. It then moves, resizes and re-fonts every control by that factor. Keeping it in its own unit avoids loading this file with more of the same. It also lets the menu and the about box share the code, and the menu can call `ajusterALEcran` in place of `defilerSiTropHaute`.

Several edge cases need care. Labels sized to their text should re-fit with `adjustSize` rather than take a scaled box. Pictures should shrink with their place. Multiline buttons need to keep their designed number of caption lines. Widgets whose names start with `qt_` should be skipped, just as the scroll bar was. Fixed-size windows should stay fixed at the new size.

In this file, the whole `Defilement` class and `defilerSiTropHaute` go away, together with the includes only they used: QPointer, QScreen, QScrollBar, QStyle and QWindow. The declaration and its comment come out of the header too. Callers of the old function need a look. The menu switches to the new call, and others probably do too.

The test should check that the menu and the about box each fit with 32 pixels to spare and that every visible direct child lies inside the window. It should confirm there is no scroll bar in the menu and that the about text's vertical bar is hidden. It should also check that the factor drops below 1 exactly when the available height is under 758 + 32, and that the title's top, the Quit button's left edge and the title font size are the designed values times that factor.